The HTTP client has several behaviours the tests leave unpinned, and some of them are wrong today. A bare CR or LF inside a caller's extra headers or cookies must not start a new header line. Large POST bodies must go out at once, with no wait for a "100 Continue". Response headers that end lines with a lone LF must still be read as lines. Pages labelled GB2312 or its aliases must keep GBK-only characters such as 堃. URL bounds must be enforced: port 1–65535, bracketed IPv6, a 253-character host. A redirect from HTTPS down to plain HTTP must not be followed.

The client suite talks to a RawServer that records raw request bytes, so it can check exactly what goes on the wire. It does not yet cover several edges that matter to callers who pass their own header text or fetch real fund pages. Those edges are line breaks in caller text, large bodies, loose response framing, charset labels, URL limits and scheme downgrades on redirect. I want each of them pinned by a test, alongside the fixes in the other files.

For caller text, options.extraHeaders and options.cookies are passed through almost verbatim. A lone LF or CR inside one line could be read by a lenient server as a line end. The check needs two views of the request head. One splits the head at every CR and every LF, and no piece of it may begin with "X-Injected". The other uses the existing headerLines, and there the stray breaks vanish and the text runs together: "X-A: 1X-Injected: lf" and a Cookie line "c=1X-Injected: cookieX-Injected: cookie-lf". The proper CRLF between caller lines still separates them, and the trailing blank line adds no empty header.

A 2 MiB POST body is probably where the transport adds an Expect header and stalls for a second waiting on a continue the raw server never sends. So the test bounds the fetch below 0.9 seconds. It also requires no "Expect" anywhere in the request and the full body received. For responses, I build a 302 whose lines end in bare LF, with Set-Cookie in two letter cases. With noRedirect it must give status "302 Found", location "/next", cookies "a=1; b=2", and headers normalised to CRLF with "Set-Cookie" canonical. When the redirect is followed, the final page's empty cookie list must win.

For charsets, the decoder now treats GB2312, EUC-CN, x-gbk, windows-936 and related names as code page 936 instead of handing them to iconv's strict GB2312. Here I only need the end-to-end check: a page holding 堃 and the euro byte arrives unchanged under each label in any letter case.

URL bounds go through a proxy, because a proxied request line carries the absolute URL. That way port 65535, "[::1]:8080" and a host of four 62-letter labels plus "b" (253 characters) can all be seen reaching the wire without real DNS. Ports 65536 and 0 must fail with "701 解析URL地址失败!". A 254-character host must fail with "703 创建WinHttp连接失败!". None of the refused URLs may reach the proxy, so the received count must not change.

The downgrade test needs real TLS, which RawServer does not give. I use httplib::SSLServer with a loopback certificate signed by a throwaway test authority, stored in NET_TEST_DIR along with the recipe comment. The server has to know its own port inside the "/across" handler before the first request arrives. So a small Listening helper calls bind_to_any_port, then runs listen_after_bind on a thread, waits until is_running, and stops and joins on destruction. The client must trust the test authority, hence HttpClient::setCaFileForTests, which TearDown resets to empty so the trust does not leak into the untrusted-certificate test. An HTTPS-to-HTTPS redirect across host names must still be followed to "secure page". The redirect to the plain server must come back as the answer, with "302 Found" and its location, while the plain server records nothing.